Creating a session's Bridgemate control database only works with the standard location, which is the configured folder plus the generated name. Callers that already know the exact file the database should be written to cannot choose it. They need to be able to name that file directly, with its parent directories created as needed, and everything else should behave as before. Replacing an existing database should also keep producing a usable backup copy first.

Right now createSessionDatabase always builds out.path as folder / *name and creates folder itself. I'll add a trailing path parameter, defaulted to empty in the header so existing callers keep their behaviour. When it is non-empty it replaces the whole folder-plus-name target. Since the folder may then not be the file's parent, I'll create out.path's parent_path instead, guarded by has_parent_path so a bare filename doesn't end up calling create_directories on an empty path. Everything after that keys off out.path: the existence check, the is-it-a-control-database refusal, and the backup name built from its stem. An explicit file therefore goes through the same protections.

For the backup I'm dropping old->backupTo in favour of fs::copy_file with overwrite_existing. At that point we hold the exclusive lock and the database uses a rollback journal, so the single file is the whole consistent database and a plain copy is enough. On failure I log and return makeError with kErrDbIo, naming both paths. The copy happens before rollback and close, which is fine because nothing writes under the lock. Tests should cover an explicit file in a directory that doesn't exist yet, the default path being unchanged when no file is given, and a replace that leaves a byte-identical backup in backupsFolder.